Renaming a replay's internal name to a name containing a lone UTF-16 surrogate (half of a character) should be refused, with a clear message, and the replay left untouched. Otherwise the replay ends up holding a broken name that no tool can show properly.

The ReplayRename test has a table of failure cases, each checked to leave the replay bytes as they were and to report a ProblemKind with a message part. It covers an empty name, missing markers and a file changed on disk. The lower layer is gaining a LoneSurrogate status, alongside EmptyName, NameTooLong and NameHasZero. So I want the rename layer's table to pin that a name like u"smile \xD83D" counts as Refused, like an empty name, and not as a separate kind. Its message should contain "half of a character", which matches the wording the main window shows.

The input for this case is the loaded replay's own bytes on both sides, with the same flags as the empty-name case. That way only the name decides the outcome. The rename layer probably has to map the new status to Refused and its text. That mapping needs a look to confirm it is there.